Two programs can open the same schedule file, for example two copies of the program, or one on another machine sharing the folder. Today each one changes the schedule without knowing about the other. If one program replaces the file, the other keeps working on what it read earlier. Its next save then silently throws away the first program's work. Going back to the previous version also accepts a file that will not open as a schedule.

What is wanted: changes to one schedule happen one at a time. A change is always made on the schedule as it now stands on disk. Leftovers from changes that ended badly are cleaned up. A previous version that cannot be read is refused with the reason, and nothing is changed.

Today the store opens a schedule, reads its head and index once, and keeps them. Nothing records how the file looked at that moment. No lock is taken before a change. WorkingCopy::PrepareWorkingCopy copies the schedule to a working file and rewrites it from there. When someone else renames a new schedule into place, this store does not notice, and it overwrites that schedule with its own stale copy. SwapWithPrevious exchanges the two versions without first checking that the previous one opens. If it does not, the user ends up with a broken current schedule.

My plan is to make the start of a change an explicit step on the store. BeginChange takes the lock through the file system's TryLock. TryLock tries once and does not wait, so BeginChange has to retry for a while when the state is Busy. It should tell the user once that it is waiting, through a callback registered with NoticeLockWait, so the UI can show something. After that it removes the working and scratch leftovers of earlier changes, which probably means scanning the folder with FolderNames. Then it calls ReopenIfReplaced. I use a lock because the file itself cannot do the job. A rename beside the schedule does not affect a lock on a separate lock file that stays open. The lock also ends when the process dies, so a crash cannot leave it stuck. A flag file or a lock on the schedule itself would fail in one of those two ways.

Replacement is detected by saving the FileStatus seen at open in openedVersion_. Later I compare it with SameVersion against a fresh Status of the name. That compares device, inode, size and modification time, so it catches both a different file and the same file written in place. When the replacement does not load, the user is told once and the open schedule stays. That is why the load path needs two kinds of failure. Opening a file for real closes the current schedule when the new one fails. A look at another file, such as a replacement or a previous version, leaves the current schedule open. I will factor the reading of head and index into LoadSchedule with a LoadFailure choice so OpenExisting and the swap share it.

For the swap, I first check the previous version by loading it without closing anything. The exchange itself then happens under the lock, in SwapWhileLocked. Finding the previous version of the target goes in its own helper. The target may be reached through a symbolic link, so related paths should follow FinalPath. The ownership of the lock must be clear: WorkingCopy calls BeginChange only when ChangeBegun is false, and calls EndChange when it abandons the change. Every other place that ends a change has to call EndChange too, or the lock leaks until the process exits. That still needs a check.

Tests with the fake file system should cover these cases:
- A Busy lock that frees up after a few tries proceeds, and the wait notice fires exactly once.
- A lock that never frees up refuses the change with a message.
- An Unsupported lock is handled in whatever way the code decides, and that choice should be pinned down.
- A file replaced between open and change is reread.
- A replacement that does not open is reported once, and the old schedule stays usable.
- A previous version that does not open leaves both files as they were.